When someone edits the settings file by hand and leaves it malformed (a line with no colon, an empty key, a blank line, a last line without a carriage return, text that is not UTF-8), the running program quietly ignores the edit and says nothing. The user should get an alert naming the first faulty line, with the settings left as they are. Each bad edit should be reported once. Rereading the same file should stay silent, but a new bad edit should be reported even if its fault is the same.

Today `readFile` refuses only a file with a bare line feed. `refuse` suppresses a repeat by comparing the reason text alone. `m_refusal` is cleared whenever a read gets past that check, even when the content is only half written. A file that is not whole is simply not taken, and nobody is told. I want a separate check, `tellIfNotWhole`, that reads the file and does nothing if there is no folder, nothing can be read, or the content matches `m_onDisk`. Otherwise it asks `SettingsFile::firstFault` for a reason and refuses with it, plus a line on the expected format. This check should run only once an edit has had time to finish, not on every watcher event. An editor saving in pieces passes through broken states, and I should not alert on those. So it needs a caller, probably in the file-watching code, and that still needs a look.

Suppressing repeats by reason alone would hide a second, different edit that has the same fault. So `refuse` also takes the content and keeps `m_refusedContent`. It stays quiet only when both reason and content match. That state is cleared only when the content parses, because clearing it on a partial read would make the next reread of the same broken file alert again. The header needs the new member and the new signature. Tests should pin each `firstFault` message and check that a CR LF file reads its keys without a leading line feed.